The graph view keeps several copies of the same things. The event chart's axis limits and the minimum chart height are each defined separately in more than one source file. Assigning a channel to the left or right value axis is written out twice, almost line for line. Undoing a zoom on the main chart and on the event chart each repeat the code that shows the whole run. These copies can drift apart, and a change made to one is easily missed in the other. I want one definition of each, with no change in what the user sees.

Today assignByUnits walks the channel entries and, for each one whose units match the left axis (or when that axis is still free), sets AxisCode::Left, shows Chart1->yAxis, labels it, records LeftUnits, widens the left bounds and marks MainChartUsed. The right-axis branch does the same with yAxis2, RightUnits and the right bounds. After the loop it calls setValueAxis for each axis, and that function only forwards to axis->setRange. Elsewhere, EventAxisLower, EventAxisUpper and MinimumChartHeight sit in anonymous namespaces in more than one file with matching values. Chart1UndoZoom and ChartEventUndoZoom each set the time axes from the run, using elapsed or absolute time, and then copy the window bounds.

I plan to fold the two axis branches into one private member that takes the entry, the axis code, the QCPAxis, a reference to the units string and the bounds to widen. Its signature needs AxisBounds, which now lives in an anonymous namespace in this file. So I turn it into a nested type of TFormGraphView, forward-declared in the class and defined here, and close the anonymous namespace before it. I considered a lambda inside assignByUnits. It would avoid touching the header, but it would have to capture MainChartUsed and the chart anyway, and a named member reads more clearly. Because setValueAxis adds nothing, I call setRange directly and drop the wrapper and its declaration.

The shared constants become static constexpr members of the class, next to a short note on what the event axis range means. Then the copies in this file and the other translation units go away. The run-wide time reset becomes its own member, and both undo-zoom handlers call it. The main-chart handler still applies its custom value ranges afterwards. One difference needs checking. ChartEventUndoZoom used to read the window from ChartEvent->xAxis, and the shared version reads it from Chart1->xAxis. That is only equivalent if setTimeAxes sets both time axes to the same range. It probably does, given its name and the way both handlers used it, but I want to confirm it before relying on it.

The helper looks up the units again with channelUnits(entry.Channel) rather than taking the loop's units. I need to check that the loop gets its units the same way. Otherwise the label and the recorded units could differ from what the match test used. The order of effects for each entry stays the same, the not-plotted branch is unchanged, and the event branch still sets EventChartUsed directly.

Tests should check that channels with one, two and three distinct units end up on the left axis, the right axis and not plotted, as before. They should also check that the axis labels, visibility and ranges match earlier results, including when the truncated bounds coincide and the exact values are used instead. Undo-zoom on either chart should restore the full run in both elapsed and absolute time mode, and WindowStart and WindowEnd should equal the run's span.